The text editor window cannot be driven well from the keyboard. "新規作成" and "開く" have no shortcuts, and "上書き保存" has none either. The "そのた" menu has no access key, although the other top-level menus do. There is also no keyboard way to open the editor's context menu. We want Ctrl+N, Ctrl+O and Ctrl+S bound to those file commands, an Alt mnemonic on the "そのた" menu, and Shift+F10 to bring up the context menu at the caret, the way other desktop programs do. Keyboard users then would not have to reach for the mouse for everyday actions.

Right now the command table in addOwnCommands gives New1Click, Open1Click and Saveas1Click an empty shortcut string. Other rows already carry theirs: Close1Click has Alt+X, the edit commands have Ctrl+X/C/V, RunNc has Ctrl+Alt+K. buildCommands creates the top-level menus, and only "そのた" lacks an ampersand mnemonic, so Alt cannot reach it. Nothing in the table opens PopupMenu1 from the keyboard. Apparently it only appears on a right click.

Most of the fix is data. I fill the shortcut column with Ctrl+N, Ctrl+O and Ctrl+S. Ctrl+S goes on Saveas1Click and not on Save1Click, because Saveas1Click is the row labelled "上書き保存", which is the overwrite-save. I rename the menu to "そのた(&O)". I checked the letters against the existing mnemonics: F, E and S are taken, so O is free, and Alt+O is a menu mnemonic, which is different from Ctrl+O. For the context menu I add one more row, PopupMenuAtCaret, bound to Shift+F10, with no toolbar icon (-1). I use a table row rather than a one-off QShortcut so the command is built the same way as the others. That way it shows up as a named action and the shortcut test can find it through form.action().

PopupMenuAtCaret itself has to find where the caret is. I can ask Scintilla for the current position and convert it to x and y, probably placing the menu one line below so it does not cover the text. One edge case is a caret that is scrolled out of view. Another is an empty document. Both need a sensible position, so I should check that the point lands inside the viewport before popping the menu.

On the test side, ShortcutsAreBoundAsListed should gain entries for New1Click, Open1Click, Saveas1Click and PopupMenuAtCaret. The menu-order test must look the menu up by its new title "そのた(&O)", because the old name will no longer match. That test also needs to take in whatever else changes in the menus at the same time.